Several word-set checks across the SQL tooling (condition_word, unsure_word, clause_word, block_end_word, keeps_star) each repeat the same hand-written loop over a static string array. They also disagree: some first require the token to be an identifier and two of them do not. I want one shared, uniform check so these predicates read the same and treat only identifier tokens as keywords.

Each predicate now declares a static array of C strings and loops comparing t.upper against each entry. clause_word, block_end_word and keeps_star first return false unless t.kind is Token::kIdent. condition_word and unsure_word in this file skip that test, so a non-identifier token whose upper text matches a listed word could count. I'm putting an inline helper next to is_kw in the token header. It takes the token and an initializer_list of string_views, checks kIdent, then compares. That means adding the <initializer_list> include. is_kw already does the identifier check for a single word, so following it keeps one meaning of "keyword" everywhere.

The main edge case is that condition_word and unsure_word become stricter. What upper holds for literal, quoted or operator tokens still needs a look, to see whether anything relied on the old looser match. The word lists themselves stay the same. Tests should check that each listed word matches as an identifier in any case, that a string literal spelled like one of these words does not match, and that words outside the lists still return false.